The peer stream fuzz test plays its 100000 streams through a single game. Once that game reaches a point where the opponent has no legal move, the remaining iterations no longer exercise live play. The test should keep fuzzing live games, from both sides.

Today `watch.restart(BlackColorCode)` runs once before the loop. Every iteration then builds a stream from `seeds` and `watch.game` and feeds it through `watch.stream` with one of three read ways. Nothing ever starts a new game. After the opponent runs out of moves, the generator is probably left mutating streams against a finished position, so the move rules get little coverage for most of the run.

I check at the top of each iteration whether the opponent can still move. I collect its moves with `peer_checks::legalOwnMoves` into a vector declared once outside the loop. I still need to confirm that the function clears the vector rather than appending to it. When the list is empty, I restart the game, picking Black or White by the parity of `i` so both colours get played. I pass `false` as the second argument, and I should confirm that this does what this loop needs. Restarting every fixed number of iterations would be arbitrary and could cut games short. The assertion stays as it is: every stream must still come through with no broken rule, now across many games and both colours.